The painting activity's layout (where each paint pot and each paintable area sits on screen, and how many areas each of the ten paintings has) cannot be read from outside. Tests and other code need to ask for these positions and counts so clicks and checks land correctly.

This header already exposes shared constants such as PLAY_AGAIN_COLOUR and MICRO_MOD_PACKAGES, plus writers for the placeholder title and the micro-mod packages. It offers nothing about the painting activity's geometry. Code that wants to click a pot or an area would otherwise have to copy pixel coordinates by hand, and those copies would drift. I am adding a small ScreenPoint struct with x and y, a count A3_PAINTINGS of 10, and three queries: A3PotPoint for pots 0 to 4, A3AreaPoint for area k (the same spot in every painting), and A3AreaCount for paintings 0 to 9. Each point is the middle of its pot or area, in screen pixels.

I use functions rather than exported tables so the implementation can keep its data private and handle out-of-range indices. It still needs to decide whether those return a sentinel or assert. The implementation file has to define these. Tests should check that each pot and area point lies inside the screen, that area counts are positive and fit whatever the area table holds, and that a click at a returned point hits the intended target.